The campaign round-trip test, and the nutrition test beside it, each repeat the same steps to get a database file with every table: build a CPluDatabase, create all tables, create the file, open it, and later reopen it the same way. This repetition is noisy and easy to get slightly wrong. Each test should get a new or reopened .pld/.mdb database in one step, and a failure there should still name the file and the database's last error.

Today the campaign test builds a CPluDatabase on the stack, calls CreateAllTables, then asserts on Create and Open with GetLastErrorText streamed in. After writing the campaign and its two lines, it builds a second CPluDatabase, "reopened", and goes through CreateAllTables and Open again before checking FindCampaign(255). The nutrition test repeats the same sequence almost word for word. I want a shared helper in the test support header, next to EncodeKey. It takes a path and a flag for making a new file, and returns a std::unique_ptr<CPluDatabase>.

A helper cannot use ASSERT_TRUE to stop the calling test, because the assert would only return from the helper. So the helper records the problem with ADD_FAILURE and returns null, with the path and GetLastErrorText in the message. The caller then checks with ASSERT_NE(db, nullptr) and adds the file name when reopening. Returning a unique_ptr keeps the scoping the test already relies on: the first database is destroyed at the end of its block, before the file is opened again. That matters because the test checks that values survive a close and reopen.

The condition has to short-circuit correctly. When makeNew is set, a failing Create must stop before Open is called. When makeNew is false, only Open runs. The header also needs <memory>. The assertions on the campaign's name and lines stay exactly as they are, so the test still pins down that the values are kept in both the .pld and the .mdb files.